Saving the host list twice in a row makes each save read the whole file twice while holding the lock: once to confirm it is still the file this store last saw, and again at the final look just before the rename. Where the file's stamp cannot show a change, both checks read and compare the bytes, so the same work runs twice. Each save should read the file only once, with no loss of protection. A change by another program, even one that keeps the stamp the same, must still be caught before the file is replaced.

Today `Save` builds the archive into a `SecretString`, takes the `FileUpdate` lock, and in each round calls `Look`, then `StillAsSeen`, rereading through `ReadAgain` if that fails. It then takes `before = update.Found()`, stages the bytes, looks again and commits only if `Holds(before)`. When the stamp may hide a change, `StillAsSeen` and `Holds` each compare bytes, and `Commit` hashes the new bytes with `ContentDigest` even though staging has just written them. The final check before the rename is the one that matters, because programs that take no lock can write at any time. The earlier check only avoids staging a file for nothing.

So when this store's last record is a version (`seen_ == Seen::kVersion`) and the current look finds that same stamp (`HasStampOf`, which reads no bytes), I skip the check before staging. I use `seen_version_` as `before` and let the last look's `Holds` do the one byte comparison. If that look finds a change, the staged file is dropped, the flag is cleared, and the next round checks before staging as it does now. A change after a clean save therefore costs one wasted staged file. Dropping the early check in every case would be simpler, but every round that finds a change would then pay for staging, so I apply the shortcut only on the first pass.

Staging can fail. On the skipped path I have not yet confirmed the file, so a refusal is reported as `Failed` only if the file still `Holds(before)`. Otherwise I clear the flag and go round again so the changed file gets read. This relies on `seen_version_` carrying a digest wherever its stamp can hide a change. `Commit` now always sets one, taken from `staged_digest_`, which `WriteDigested` computes while writing, or from `ContentDigest` in the in-place path. The read path that sets `seen_version_` still needs a check for the same thing. In the same pass, `WriteHostArchive` writes into a `SecretBuffer` and appends to it, so `Save` passes `file.view()` to `Stage` and `Commit`.

Tests should cover four cases. Back-to-back saves both succeed and reread nothing. A file rewritten between saves with the same stamp is caught at the last look, reread, and not overwritten. A stage failure on a changed file leads to a reread, not `Failed`. The digest recorded after a commit matches the bytes written.